When a data file holds a value near the largest double, such as 1.7976931348623157E+308, saving it writes text that rounds up past the double range. The saved file then fails to read back. Every value that can be read should also save and read again.

ScientificText turns a value into FloatToStrExp(value, 15, 4), after changing negative zero to plain zero, and puts a blank sign position in front of positive text. At 15 significant digits, 1.7976931348623157e308 rounds up to 1.79769313486232E+308. That is above the largest finite double, so a reader that rejects out-of-range input turns the file down, even though the value came from a file in the first place. I could make the reader more lenient, but other readers of these files would still reject the text. So I fix the writer. Any finite value whose magnitude exceeds 1.79769313486231e308, the largest value that 15 digits write without rounding up, is clamped to that value with its sign kept through std::copysign.

The isfinite check leaves infinities and NaN to the existing formatting, because clamping them would silently change what they mean. Values at or below the limit are written exactly as before. Tests should pin down both signs of the maximum double, the limit itself, and a slightly smaller value such as 1.7976931348623e308, which must still come out as 1.79769313486230E+0308.